Several test files each carry their own copy of the helper that waits for a modal window, acts on it and then closes it. The copies differ in retry count and readiness checks, and one test merely fires a single timer that silently does nothing if the dialog is late. The tests need one shared, consistent way to handle modal windows.

In the calendar test, whenCalendarOpen polls every 10 ms, up to 200 tries, for an active modal frmCalendar. When it finds one, it runs act and then rejects the window if it is still visible. Near-identical helpers live elsewhere. whenLookupOpen also waits on loadPending. One whenModalOpen waits on loadPending only for frmGridAll, another waits on queryPending, and whenAnyModalOpen accepts any QDialog. The consult-screen test uses one singleShot(50) that returns quietly when no dialog is up yet. Readiness and retry limits have drifted apart across these copies.

I'll put a non-template whenModalReady in ScreenChecks, taking a ready predicate and an action, so the polling and the closing live in one place. A whenModalOpen<T> template on top of it will check readiness by asking whether T has loadPending or queryPending through requires-expressions. That avoids a hard-coded type test. For the calendar, that means frmCalendar is ready as soon as it is the active modal window. Its retry limit becomes the shared default of 300, up from 200. This file needs using namespace gtr::test, and the other test files should move to the shared helper as well. The existing assertions on caption and returned date still cover the behaviour.